Grid columns carry a number mask, but nothing yet turns a decimal amount into the text that mask calls for, written the Italian way (with the Italian separators). Amounts in grids need to read correctly for Italian users, and the expected output should be checked against a table of examples.

The decimal tests already check parsing, rounding and whether a value fits a precision and scale. They do not check how an amount is written out through a column's number mask. I want a formatter that is built from the mask text and writes a decimal as Italian text. Checking it against hand-written strings inside each test would be brittle. So I am driving the test from TSV rows the same way the other data-driven cases are driven: addTsvRows with a "maschere" table whose columns are maschera, valore and atteso. Each row gives a mask, a value that goes in through the existing dec helper, and the exact text expected back.

The formatter's header has to be included in the test file. The "maschere" table still needs its rows written. Those rows should pin down the separators, negative values, zero, values with more decimals than the mask allows (so rounding is covered), and large amounts that need thousands grouping. The exact mask syntax each row uses still needs a look against how the grid defines its masks.